The downloads manager class in the shell carries, as static members in its public header, all the logic that decides where a download goes: making a server-suggested name into a usable file name, finding a free numbered place in a folder, finding the user's downloads folder, and choosing between asking, saving or refusing. None of that needs the engine or the toolkit, yet it sits on an engine-facing class. It should stand on its own so it can be used and tested without that class. Names that say "URL" for filesystem paths should say what they hold.

Right now `BrowserDownloads` declares `safeFilename`, `availableURL`, `userDownloadsFolder` and `planDestination` as static members, along with the `AskWhereToSave`, `SaveTo` and `Refuse` alternatives and the `Plan` variant. Their comments already say they hold no engine or toolkit state. Keeping them there means every caller, the tests included, goes through the downloads class. It also means the plan types have to be qualified by that class. I want this decision logic as free functions in a small namespace with its own header. The class then keeps only what touches WebKit and GTK: tracking, the save panel, `destination`, `reservedDestinations` and error reporting. I am not making a separate helper class, because nothing here has state worth an object.

While moving, I rename `availableURL` to `availablePath`, since it returns a `std::filesystem::path` and never a URL. For the same reason, the `url` parameter of the private `destination` becomes `file`. The file-local `somethingAt` check goes away in favour of a shared `isOccupied`. The save-panel check probably needs the same test, so whatever defines `isOccupied` still needs a look to confirm it keeps the old meaning. A symbolic link counts even when dangling, and a path that cannot be examined counts as free.

Behaviour must not change. The same numbering applies ("base 2.ext" and onward), folders with a trailing separator are handled the same way, the chosen folder is never created, and the refusal messages stay the same. `decideDestination` has to use the namespaced plan types, and the tests switch to the free functions while keeping every existing case. Whether the class header still needs `<variant>` and `<set>` is worth checking.